Several test files each define their own identical TempDir helper for scratch directories, differing only in the mkdtemp prefix. This duplication means any fix or tweak has to be made in every copy. The tests should share one temporary-directory helper instead of carrying private copies.

Right now this test file has its own TempDir class in an anonymous namespace. It calls mkdtemp on a template ("/tmp/korvid-gen-XXXXXX"), deletes the tree with std::filesystem::remove_all in its destructor, and has file() to join a name onto the path. Another test file has the same class, differing only in the "korvid-format" prefix. The copies are already identical apart from that prefix, so a shared header is the natural home. I am putting TempDir in the testrec namespace in testrecordings.h. Each file keeps its existing TempDir usages by adding a using-declaration, so the test bodies need no edits.

One subtlety: the per-file prefix goes away, unless the shared version keeps some prefix. That only changes how directories in /tmp are named, not how tests behave. The shared class should keep the same interface, meaning a default constructor and file(name), and the same cleanup on destruction. The <filesystem> include probably stays for other uses in this file. Existing tests that write into these directories already exercise the helper, so no new test is needed, though a quick check that the directory is removed on scope exit would pin down the cleanup.